The level-scaling benchmark only tells us the wall time of loading and of each frame's logic and drawing. When the numbers go bad we can't tell why. It might be the physics step, and if so which part of it: collision, solving, continuous collision or broadphase. It might be a busy machine. Bots are also only ever spread over the whole map, so the hard case is never measured: hundreds of bots crowded into the player's view at the start. I want the benchmark to cover that crowded case and to report enough to explain a slow frame.

Today ScaledLevel builds a generated map, places bots with scatterBots over the open cells of the map, and times the load and each frame with Clock::now() and millisecondsBetween. That gives load_ms, median logic_ms and draw_ms, and logic_mean_ms. All of this is wall time. A frame that looks slow because the machine is busy looks the same as a frame that is slow because the game did more work. And logic_ms lumps input, update, text, lists and the physics step together. On a 1024 x 1024 map most bots are far from the player, so the crowd near the player is thin and the expensive contacts probably never show up.

For the CPU-versus-wall question I'll use FrameClock, which the file already includes. I'll time with a FrameClock::Stamp taken before and after, and use FrameClock::between to get a Span with both wall and cpu. Load gets the same treatment. I'll keep draw_ms as wall only, computed from updated.wall to Clock::now(), because the question is mostly about logic. I'm also adding FrameClock::loadAverage() as a counter read at the end, so a noisy run can be spotted. I need to check that FrameClock provides Stamp, Span, between and loadAverage with those meanings, or add them in that header.

To break down the physics I'll read b2Profile from the b2World after each frame. Box2D already times its own step, collide, solve, solveTOI and broadphase, so I don't need to wrap Physics in timers of my own. That means including box2d/box2d.h and world/Physics.h, and reaching the world through getLevel()->getPhysics().getWorld(). That getter probably needs to exist and return a const b2World&, so that still needs a look. The profile covers the last step only. If runLogic takes more than one step per frame, these numbers describe one step and not the whole frame. All of them are wall time, and I'll say so in a comment.

For the crowded case, scatterBots takes an area as well as the map. The cell count and the column and row arithmetic use the area, while isWall still tests against the map. Since the area sits at the top-left corner and its coordinates are valid map coordinates, that works. Passing the map itself as the area gives the old spread. Passing VIEW, 32 by 24 tiles, packs the bots where the player starts. I'll define the view as VIEW and TILE = 32 and build the scene from them rather than the literal 1024 x 768, so that what counts as "the view" and the window size stay the same thing.

A third argument, range(2), picks packed or spread. The existing products get {0}, and one new product runs map 1 with 500 bots packed. That stays under the roughly 650 open cells I estimate for the view. Too many bots would pile up on the same cells, so I keep the count well under that. The 7919 stride modulo 768 cells still visits them in a scattered order. The label gets "packed in the view" so runs can be told apart.

Beyond the counters reporting sensible values, the benchmark can't assert much. What to check is that the packed run really puts every placement inside the first 32 columns and 24 rows on open cells, and that the spread runs place exactly as before. The header comment needs to list the new counters.